The print commands of the File menu are described in several places that must agree by hand. The main window keeps its own list pairing each menu item with its command, decides which items to hold disabled during a job by matching name prefixes, and the printing code keeps its own switches for tabs and pages. Printing also reaches the window's state through a hooks object rather than reading it directly. I want one description of the print items that the menu, the job lock and the class-based offering all follow, with tests that keep that description consistent.

Today the main window builds its print commands from a hand-kept array of item-name and command pairs in ConnectCommands. IsPrintItem treats any name starting with mnuFilePrint, plus mnuFilePlotScreen, as a print item. On the printing side, the page for "Print Current Page" comes from a switch on the tab number. The printing hooks also answer PlotPreview and hand over the dialog owner. In the tests, a fake hooks object supplies the job inputs, the interior configuration and the WAT chart in force. The tests also install a ui::FakeHooks in SetUp and remove it in TearDown.

The weakness is that nothing ties these lists together. A new command can be added to the enum and forgotten in the menu array. A submenu name that happens to start with the print prefix is caught by the prefix test, whether or not it is meant to be. Which items a helicopter or a jet pair is offered, and when the "choose" twins replace the single-aircraft items, is decided somewhere else again. I want a single registry of print items. Each item has a name, a caption, a parent submenu, an optional command and its pages. The menu is built from it, IsPrintItem becomes a lookup in it, and an offering rule says which items a class and aircraft choice get.

I prefer a registry to keeping the switches and adding cross-checks. The code already shows that the current-page mapping reads better as a table: kPageOfTab, with PageFor sending a helicopter's take-off and landing page to WAT. The handler trace names can then be derived from the item name, so HandlerName(command) is the item name plus "_Click" and no longer a separate string.

Moving the job's inputs off the hooks means the printing code reads MainForm::vars() and Globals::vars() directly. This test file has to follow. The interior configuration and WAT chart are set and checked through those vars, and the inputs go in through a fixture helper. Preview mode comes from MainForm::vars().PlotPreview, and the preview window is looked up on the Qt device side through qt.PreviewWindow(). The ui::FakeHooks install and its TearDown probably become unnecessary once nothing in the job calls through them. I still need to confirm that the base fixture resets these vars between tests, since they are now real globals. The existing expectations stay the same: page order and numbering, copies as separate documents, cancel changing nothing, the preview getting one copy, and nested commands being refused.

For the registry, a test should walk every item and check several things. Names are unique. Each parent is a submenu listed earlier, so the menu can be built in one pass. Captions are non-empty. Submenus have no command and no pages. Each command appears exactly once, from 0 up to WAT. ItemOf and FindPrintItem round-trip to the same item. Only PlotScreen has no pages. mnuFileExport must not be found, because it still gets its own handling.

A second test should check the offering for both classes, with both aircraft chosen and without. Balanced field length and flight envelope are for jets only. Service ceiling, HV cruise and WAT are for helicopters only. Take-off/landing and payload-range are offered to both. The All, Exterior and Interior items swap for their Choose twins exactly when both aircraft are chosen. Finally, the data pages should be found by routine regardless of their order, WAT should map to WAT.dxf, and asking for a drawing page such as Top should raise vb::Error rather than return something silently.